The training settings (method, learning rate, momentum, step width, epoch limit, keep-going, target accuracy, patience, held-out sequence, keep-best, seed) are lost when a project is closed. They live only in the open session, so after reopening a project, or after `trelis-cli train` or `tune` settle on good values, everyone starts again from the learning window's defaults. The settings of the next training run should be saved in the project file and restored when it is opened. Older files that lack them must still open with the defaults, and damaged values must be refused with a clear message.

Today the project object keeps the run settings in its own `runSettings_` member, next to `TProjectState` rather than inside it. The header comment even says they are "not part of the saved work". `WriteProjectText` writes everything in the state up to the checksum: the series block closed with `fromFirstWindow`, then `fit` and the optional `seed`. `ReadProject` reads the same members back through `ReadGenerator`, `ReadFit` and `ReadSeed`. The run settings pass through none of this, so they cannot survive a save and reopen.

The simplest fix is to move `TRunSettings` into `TProjectState` as a `training` member and have `RunSettings()` return `state_.training`. Then whatever the state already gets, such as swapping on load, covers the settings too. I could keep `runSettings_` and save it on the side, but a second source of truth would drift from the state that the writer and reader actually handle. Once the settings sit in the state, the writer and reader only need one more member.

On the writing side I'll emit a nested `"training"` object right after the series block and before `"fit"`. It holds `method` as "backprop" or "stochastic", then `rate`, `momentum` and `stepWidth` through `PutFloat` like the other float fields. It also holds `maxEpochs`, `keepGoing`, `patience`, `heldOut` and `keepBest`. `targetAccuracy` and `seed` are optionals, so I'll write them only when they hold a value. A seed of 0 is still a value and must be written. The held-out path is arbitrary user text, possibly Cyrillic and possibly containing quotes, so I'll serialise it with the JSON library, using the replace error handler so that a path with bad UTF-8 cannot make the dump throw. Because this happens before the checksum member, the settings are probably covered by the checksum like everything else.

On the reading side, `ReadTraining` returns a default-constructed `TRunSettings` when `training` is absent, because files saved before now have none. When it is present I'll go through `r.Object` so that the reader's usual type checks apply. Then I'll check each field: the method must be one of the two names, and `maxEpochs` and `patience` must be unsigned values up to 1000000000. `keepGoing` and `keepBest` must be booleans, and `heldOut` must be a string. `targetAccuracy`, when present, must be a number between 0 and 1. The `seed`, when present, must be unsigned up to 0x7fffffffffffffff. Every failure goes through `Damaged` and names the field as `training.method`, `training.heldOut` and so on, so the message points at the problem. I'll call it between `ReadFit` and `ReadSeed` in `ReadProject`.

Other places must change as well. `RunSettings()` now returns `state_.training`, and `SetRunSettings` has to update that member rather than `runSettings_`, which goes away. In the CLI, `train` should write its method, rate and momentum into the project's settings before saving, and its help text should say so. The state comparison helper used by the tests needs a "training settings" case. `TRunSettings` probably needs an equality operator, and that needs a look. Because `==` on floats says nothing about exact bits, I'll also compare the bits of `learningRate`.

The tests should pin down a bit-for-bit round trip of a rich state. That means stochastic training, a denormal `stepWidth` of 1e-45, target accuracy 0.25, a held-out path with Cyrillic letters and quotes, `keepBest` false, and seed 0 to prove that a zero optional survives. I'll also set `fit` to aspect and the project seed to its maximum while I'm at it. Among the damaged-file cases I'll add an unknown training method, a numeric held-out path, an unknown fit and a negative seed, each refused with the field's name in the message.